Closing an MCI device gives no record of how smoothly playback went. When video stutters, nobody can tell whether frames were dropped. When a device closes, the log should report how many frames were lost during playback, so that choppy playback can be diagnosed from the logs.

Right now MCI_CLOSE in EngineDevice::command ends any pending play notification with MCI_NOTIFY_ABORTED, pauses the engine and breaks. Nothing reads mpv's playback statistics. mpv exposes two relevant counters: "frame-drop-count" for frames the video output dropped, and "decoder-frame-drop-count" for frames the decoder skipped to keep up. I'll add both as named constants next to the other property names in the engine namespace. I'll then write a private helper, declared in the class, that sums them and logs one line through qCInfo(lcMci) with the device id. I call it on close, after pauseEngine, so the counts are final.

Audio-only media, or a file that never loaded, can make get_property fail. So I only add a counter when the call returns >= 0, and I start the total at zero instead of erroring out. Logging one sum keeps the message short. A test should pin down that closing still works, and logs zero, when neither property is available.